The settings dialog keeps the knowledge of each EEPROM field in two places. The field table already describes every field, but the form hand-codes per-field loading and storing, the order fields are visited in, and each spinner's limits (0–25 for the call limit, 0–255 for the outputs, 32767 for ports and identifiers). Adding or changing a field means editing several places that can silently disagree. Loading and storing should be driven by the field table, with controls found by name and spinner limits taken from the table. The dialog's visible behaviour should stay the same.

Today the builder functions create each control and then call bind, which sets an object name from ControlName(fieldOffset) and also inserts the widget into m_controls, keyed by offset. LoadSettings and StoreSettings then walk hard-coded lists such as the SMS offsets, a local PhoneGrids array, the event offsets and the address and port offsets. They fetch widgets through control<T>() and apply the right encoding to each one by hand. The spinner builder takes an explicit minimum and maximum, so every call site repeats a limit that should belong to the field.

The move is to make the field table the single description. A separate module will walk EEAddr::Fields and look up each field's control, plus its companion for flag bits, by object name in the finished window. It will order the bindings for load, and show or read values by encoding. Because the lookup is by name, bind only needs to set the name. The constructor fills m_controls from the resulting bindings after buildWindow returns. Keeping m_controls still lets the rest of the form ask for a control by offset without searching.

That timing creates one trap. buildGprsPage currently assigns edAPN, edUserName and edPWD through control<QLineEdit>(), which reads m_controls. Once bind stops inserting, that map is empty while the window is being built, so those three members would silently end up null. I will look them up with findChild<QLineEdit *>(ControlName(...)) instead, which works because the text fields have already been named at that point. Any other control<T>() calls that run during building need the same check. I still need to go through the remaining builders to make sure none are left.

For the spinners I drop the minimum and maximum parameters. The range becomes 0 to FieldAt(fieldOffset).maximum, and Word16Max goes away. Every current call site passes 0 as the minimum, so a fixed lower bound keeps that. The upper bound now depends on the table, so the maximums recorded there must match today's values: 25 for CallMax, 255 for the output timings, and 32767 for PanelID, CentralID and the ports. The old load code's comment says the spinners read the 16-bit values as signed and clamp them to their range. If a table entry said 65535 instead, loaded values above 32767 would stop being clamped, which would be a visible change. I will check those entries rather than assume them.

I considered leaving the explicit ranges in the builder and using the table only for load and store. That keeps the duplication this work is meant to remove, and a mismatch between the builder and the table would surface only as a clamped value at runtime. Giving the parameter up makes the table the only source of the limit.

Tests should pin down several things. Every entry in EEAddr::Fields must resolve to a named control, since the lookup aborts if a name is missing, so the dialog has to construct cleanly. Each spinner's maximum must equal its field's maximum, and its minimum must be 0. The three GPRS line edits must be non-null after construction. Finally, loading a known image and storing it back must produce the same bytes, including the digit grids of both widths, the blank cells in event codes, and the flag-bit companions.